Each clean-up category card gets its title, symbol name and description from three separate switch statements over the category kind, and the three keep their texts far apart. Adding a category or rewording one means editing all three in step, and it is easy to update one and forget another, so a card can end up with a new title but a stale description or no symbol. I'd like each category's texts to live together in one place while the three accessors return exactly what they return today.

Today `CleanUpScreenModel::title`, `symbol` and `description` each switch over `CleanUpCategory::Kind` with a case for each of Installers, Downloads, Screenshots, Videos and Apps. Each returns a `QStringLiteral`, and each falls through to an empty `QString` after the switch. Nothing is wrong in the output. The problem is the shape: one category's three strings sit in three separate functions, so keeping them consistent depends on someone remembering to touch all three.

I'll put one switch in an anonymous namespace, in a helper `textsOf` that returns a small `CategoryTexts` struct of three `const char*` fields: title, symbol, description. Each public accessor then wraps its field in `QString::fromUtf8`. A small inline comment will note that this is one row per category. I considered a static array indexed by the enum, but a switch keeps the compiler's missing-case warning for a new kind, which is the point of the exercise. Returning `QString`s in the struct would also work. Plain C strings are enough here, since all the texts are literals, and they avoid building two unused `QString`s for every call.

On edge cases: the fallback after the switch becomes `{"", "", ""}`, so an out-of-range kind still yields an empty string from each accessor, as before. I use empty literals rather than null pointers so that `fromUtf8` always gets a valid string. All the texts are ASCII, so UTF-8 decoding gives the same characters `QStringLiteral` did. One small difference is that `fromUtf8` builds the string at call time instead of pointing at static data. That doesn't matter for card labels. I'll keep the strings themselves character for character, including the apostrophes in "haven't".

Nothing outside this file needs to change, because the three accessor signatures stay the same. A test should pin each kind's title, symbol and description to the current strings, for example that Videos gives "Large old videos", "film.stack" and the "over 500 MB" sentence. It should also check that every kind returns non-empty values for all three, so a future category added with a missing field is caught.